The fuzz harness for object lists runs too slowly per input. Fusion and display-id checks compare every object with every other, so the largest regular lists, the crowd lists of a couple hundred objects, and the number of lists per input add up. Inputs should run faster while still covering crowded cases.

The harness picks list sizes from OBJECT_COUNTS, which tops out at 40. In the rare crowd inputs (one in sixteen, per the comment) it picks from CROWD_COUNTS, which goes up to 200. It allows up to MAX_LISTS of 8 ordinary lists or MAX_CROWD_LISTS of 3 crowd lists. Because fusion and display ids do pairwise work, cost grows with the square of list size and linearly with list count. The biggest entries and the list caps therefore dominate runtime.

I am trimming at the top only: the regular maximum goes to 30, the crowd maximum to 150, and the caps go to 6 and 2. The small sizes (0, 1, 2) stay weighted as they are, so edge cases stay common, and a crowd of 100 is still reachable. Cutting the one-in-sixteen crowd frequency instead would make hundreds-sized lists rarer. Capping lists harder would lose the multi-list interaction. Any test or assertion tied to the old maxima probably needs a look. The outline limits stay as they are.